When the Lorentz screen's window is made small, especially wide and low, the Minkowski plot shrinks. Events P and Q keep their starting coordinates even when those lie beyond what the plot can show. Their handles then sit off the plot, where they can't be seen or dragged, and their name labels get clipped. When the plot can't show an event where it was, the event should move to the plot's edge, the coordinate fields should show the new values, and the names should stay on the plot. The tests should pin this down.

The resize test for the Lorentz screen assumes that SP1 and SP3 always sit 200 and 100 pixels from the centre of Panel1, because P starts at (ct 1, x −2) and Q at (ct 2, x −1) at 100 pixels per unit. That holds at the designed size and at 1280 × 752. It fails in the "wide and low" row: the panel there is 336 wide, so the plot reaches only 1.68 units from O. A handle placed 2 units out lands outside the panel. That is the case I want the screen to handle, and the test should describe what correct means rather than freeze pixel offsets.

The rule I want to state is this: the fields Edit5, Edit6, Edit35 and Edit36 give the events' coordinates in S, and the handles stand exactly where those fields say. In the default sizes the fields keep the start values. In the wide and low row, only the coordinate that overflows is pulled in to the edge. P becomes x −1.68 with ct still 1.00, and Q becomes ct 1.68 with x still −1.00. So each row carries its expected field texts as a QStringList, and the test compares the shown texts against that list. It then derives the handle positions from the same numbers, rounded to hundredths, so the fields and the handles can't disagree silently. I build the expected QPointF from floats, probably to match the precision in which the handle stores its position. With a clamp to exactly 1.68 units, P's handle lands on the panel's left edge at x 0 and Q's on the top edge at y 0. The containment check uses a QRectF of the panel size, which counts its edges as inside, so a handle on the boundary passes. I also check that Label25 and Label90, probably the names of P and Q, lie inside Panel1's rectangle in frame coordinates. A handle at the very edge is little use if its name hangs outside the plot.

The slider test has a related weakness. It checks Edit1 and Edit40 by recomputing the product from the frame's own state: Forward.M entries times P.X and P.Ct. That mirrors the code under test, so an error in the matrix or in the stored event would pass unnoticed. Now that event coordinates can change with the plot's size, reading them back from state would also make the check depend on whatever the screen decided. I'd rather pin literal values. Those are x′ of P, which is γ(x − β ct), and ct′ of Q, which is γ(ct − β x), at the row's β.

Working these out: at β 0.99, γ is about 7.09. So x′ of P is 7.09 × (−2 − 0.99) ≈ −21.20, and ct′ of Q is 7.09 × (2 + 0.99) ≈ 21.20. At −0.99 they are −7.16 and 7.16. At 0 they are −2.00 and 2.00, which agrees with the existing check that at rest Edit1 equals Edit5. At −0.5 they are −1.73 and 1.73. I'll add two columns for these and fetch them.

With that, the Fixed helper in the test has no remaining use, so it goes, to avoid an unused-function warning. General stays. Nothing else in the test file depends on the state accessor for this check.

On the screen side, the placement code still needs a look. It has to bring an event to the plot's edge when the plot is too small, write the new value to its field, and keep the name labels inside the panel. The test leaves how that happens to the code.